The unit tests repeat checks that broader tests probably already make, and some of them touch the real disk. One config test writes files into the temp folder. The unit suite should keep only what nothing else covers, so it stays small, fast and independent of the machine it runs on.

The config test file has a WritePackageFile test that works on the real temp folder. It writes a longer package and then a short binary one with a NUL and 0xff in it. It reads the bytes back, deletes the file with DeleteFileW, and finally expects a write into a missing folder to fail. If either ASSERT_TRUE fails, the test returns before the delete, so the file stays behind in the temp folder. The test also depends on the machine's file system. Other test files are being trimmed the same way, down to the checks that the end-to-end tests or fuzzers do not make, so I am dropping this test instead of rewriting it against an in-memory file.

Without it, base/file_util.h and config/tag.h are probably no longer needed in this file. I still need to confirm that the remaining tests, starting with the defaults one whose comment says the setup gets no partner file, use nothing from those headers, and that the file still builds. No new test is added here. What I still need to check is whether the end-to-end runs cover full replacement of a longer file, exact binary bytes, and failure in a missing folder. If they do not, those behaviours belong in that broader coverage.